When an installation or removal gives up and takes its change back, folders it made inside the installation folder are removed only after the journal is deleted. If the process dies in between, those folders stay behind empty, and nothing on disk still names them, so no later start cleans them up. Also, when marking the change as complete in its journal fails, the user is not told. The wanted outcome: a take-back killed at any step leaves nothing of the change below the installation folder, and a failed completion mark is reported.

Today TakeBack restores renames, removes the partial files, deletes the journal, and only then walks journal.made in reverse, calling RemoveDir on each. The comment justifies this order because those folders hold the journal. That is only true of the installation folder and the folders above it. Folders made below it, such as subfolders of the installation, do not hold the journal. A process that dies after the journal goes leaves them empty and unnamed. A later start has no journal to finish the work from.

So I split the loop. Using WithTrailingBackslash(journal.folder) and IsPlainPathInside, I remove the folders inside the installation folder first, while the journal still lists them. Then I delete the journal, then remove the remaining entries of made. RemoveDir still leaves any folder that is not empty, and the reverse order keeps children before parents. Deleting the journal before every folder was an easy alternative, but it is the cause of the leftovers. Removing every folder first is impossible for the ones that hold the journal. If a crash comes after the inner folders go but before the journal is removed, the next start takes the change back again. RemoveDir on folders already gone should then be harmless, though I should check that it tolerates a missing folder.

CommitChange currently ends by writing the journal in kCommitted and returns that error as its own. A caller treats any error from it as a reason to take the change back. FinishForward writes kCommitted again when it is missing and silently returns false on failure. I make FinishForward the one place that writes the commitment and move the explanatory comment there. It now warns through `warn` that the journal cannot say the change is complete, and that the next start of the installer or uninstaller finishes it. CommitChange then returns {} after the flushes. The header comments for both functions need updating to match.

Tests need FolderContents to report folders as well as files, because an empty folder left behind is still a change the user sees. The crash helper should be able to refuse the M-th rename, so a step takes its change back. It should also make a Start Menu shortcut, so made covers folders outside the installation. A test should then crash at every call of that take-back, recover, and check that no folder the run made is left below the installation folder.